Print-preview pages and enhanced metafiles, along with their copies, each hold their own cairo reference to one recording surface. Exporting a metafile to SVG leaves an extra reference behind, so recordings leak. The recording should be shared and released exactly once, when the last holder goes away.

Today EndPage hands dc->vector to the page's CMetafile, and GetPreviewPage makes a copy that takes its own cairo_surface_reference on the page's recording. The CMetafile destructor drops one reference per object. That would balance, except that the SVG back end takes a reference on a recording source and never drops it, so the surface outlives every metafile. Rather than keep counting cairo references per object, I am moving ownership into a shared CRecording that destroys the surface once. Each metafile and each copy holds a shared_ptr to it and keeps a raw `recording` pointer for existing callers. The CMetafile destructor goes away.

In this file, EndPage wraps dc->vector in a CRecording, and GetPreviewPage shares `rec` and the raw pointer instead of taking a reference. CloseEnhMetaFile and CopyEnhMetaFile follow the same pattern. GetEnhMetaFileSvg trims the extra references while holding RecordingLock, so the count cannot change underneath it. A test should fetch a preview page, delete the original preview DC and its page, and then check that the copy still paints. It should also confirm that repeated SVG exports leave the surface's reference count unchanged.